On the adjustment form (FRMAjuste), right-clicking either closing-date field (previous or current) does nothing today, while other forms open a calendar. Right-clicking should open the calendar at the field's date and put the chosen date in the field. This keeps date entry consistent across forms.

In the FRMAjuste constructor, TXTFechaAnt and TXTFechaAct are plain CampoFecha fields with no right-button behaviour. FRMConsMov and FRMFiltro each wire the calendar by hand: they set the context menu policy to CustomContextMenu and connect customContextMenuRequested to ElegirFecha. I could copy that block here, but the same pattern is now needed in three or more forms. So I'm adding a small ConectaCalendario(formulario, campo) helper next to ElegirFecha in RutinasGenerales and switching FRMConsMov and FRMFiltro over to it. FRMAjuste then only needs the include and a loop over the two fields. FRMListMov gets the same treatment for its date fields.

ElegirFecha already writes a chosen date into the field. If the calendar is dismissed with Escape, the field should keep its value. A test should check three things: the calendar opens at the field's current date, a confirmed choice lands in the field, and Escape leaves the field as it was and still enabled. It should also check that a double click on TXTFechaAct still sets the end of the entry window.